Amount boxes across the screens accept digits only, and so does the other-cost estimate on the job entry screen. A user who types the thousands comma, as in "1,5-00", sees it silently dropped. The result is "1500", which is not what they typed. The comma, and probably the point, should be kept as typed and read as an amount, still ending in the standard "1,500.00" format once the box is left.

Today the estimate box txtestbiaya on IsiJob1 throws away everything that is not a digit. Typing "1.5-00" leaves "1500", and Enter formats that as "1,500.00" and moves focus on. The same digits-only rule probably sits behind the credit limit and voucher amount boxes. The cause is a filter that treats an amount as a string of digits. A grouped or decimal entry therefore loses its separators without the user noticing. I want these boxes to behave as number boxes that read the text as an amount. Such a box either reads the text one way or refuses it where it is typed. It does not mangle the text by stripping characters. The shared number box is probably the place to do this, instead of patching each screen's key filter.

For this test I type "1,5-00" and expect the box to show "1,500". The comma stays and the minus is still refused. Enter should still give "1,500.00" and move focus away. The test name changes to say the box takes an amount, not digits. I keep the typed text free of a point so the reading is clear. The parsing tests should separately pin down that an ambiguous entry such as "1.500" is refused.